Each skin procedure for child controls (the combo, the edit, the list, and probably others) declares its own private struct for an unpacked message, plus its own small helper to pass it on. These copies are identical. There should be one shared definition, so the procedures stay consistent and new ones don't copy the boilerplate again.

Right now the combo, edit and list skin procedures each define an anonymous-namespace struct named Message in the same shape: control, message, wParam, lParam. Each also has a PassOn that unpacks that struct into SkinPassOn. The copies are byte-for-byte alike, so moving them into the header that already declares SkinPassOn costs nothing. I'll add a public SkinMessage struct there, along with an inline overload of SkinPassOn that takes it. I'm overloading SkinPassOn instead of keeping a separate PassOn name because the overload reads as "the same forwarding, given the bundled message". Also, a generic name like Message or PassOn in a shared header would probably clash with the local definitions in files that haven't been converted yet.

Every converted file then drops its local struct and helper and switches its handler signatures and calls over. Behaviour has to stay identical, since the overload only forwards the four fields unchanged. The other files that subclass through this header still need a look for the same duplicated pattern. No new test logic is needed, but the existing skin tests, for example that a combo returns the control's own answer to a set-text message, should still pass. The build itself will check that the overload resolves cleanly next to the four-argument SkinPassOn.